When RTP_Setup cannot open its UDP ports, it just returns -1. The caller has no way to tell which port pair failed or why: in use, permission denied, and so on. Setup failures should come with a readable reason that callers can report. Without it, a failure to start receiving is hard to diagnose.

Right now, when transport is UDP, RTP_Setup fills the udp parameters with portBase set to port and bindIP set to m_nLocalIP, then calls Create. If Create returns negative, it returns -1 and that is all. The errno from the failed socket or bind call is thrown away, so whoever logs the failure can only say "setup failed". I want to keep the reason on the session: a string like "cannot open UDP port P or P+1: <strerror>", readable through a const accessor in the header.

I copy errno into a local right after the failure, before building any strings, because the std::string work could overwrite it. I clear the message at the start of each RTP_Setup, next to the other state resets, so an old error never outlives a later successful setup. The string is a plain member and not atomic, so it is only valid on the thread that called RTP_Setup, and I'll say that in the header comment. Callers that report setup failures probably need updating to print this text. A test should bind P ahead of time and check that the message names both ports and gives the reason, then check that the next successful setup leaves the message empty.